The group screens lack end-to-end coverage for two paths that users follow. The first is a group chat opened from a stored conversation before the server's group list has arrived: its settings should carry the chat's name, and once the list arrives and shows the user as owner, the rename editor should start from that name rather than from an empty one. The second is the full flow. A user creates a group from a colleague's details, adds someone found through the picker's search, and renames it in settings. The new name and the members should then show everywhere, and still show after the connection drops and the client logs in again.

The end-to-end group suite already walks members being added and removed through the settings. It does not cover a chat whose group record is missing when its settings open, and it does not cover the longest real path: creating a group from a colleague's details, picking someone through search, renaming it and reconnecting. Neighbouring tests are being extended around these same seams: search overlay picks handed back as their own records, a pick without a user ID, group-control messages checked against the server's group list, and notices when something fails. I want one place that drives all of them together through the program's own screens against the fake server.

For the stored-conversation case, I hold back the server's reply to LGV so the group array stays empty. Then I write a group conversation named "Old team" into the DAO and reload the conversation manager. The chat's destination name should come from that stored record. When I open the card button, GroupManagerViewController has no group record to draw on, so its settings have to take the chat's name. The point I care about comes later. Once I release the group replies and the owner layout appears, tapping "Rename Group" should open ModifySignViewController with "Old team" in its text view. If the settings only read the name from a group record fetched at open time, the editor would start blank. The test pins that down.

The scenario test opens Sales, opens Bob Baker's chat, goes to UserDetailViewController and taps its create-group row. It types "Project Z" and checks that the picker is in group-choose mode with "bob" preset. Li Na is not in the users dictionary, so she can only come from the search overlay. I tap her cell's bgBtn and then the overlay's finish button. I pin the server transcript exactly in this order: the NEV, Li Na's AUIX with her MSG ADD line, then Bob's. That ordering is what the creation currently emits in the fixture's expectations elsewhere. I send a first message so the messages tab lists the conversation, then rename the group to "Project Omega" through the editor. After that, the contacts stack should be back at its root.

For checking, I rely on small helpers rather than one long chain. One helper reads the conversation name from the ChatHistoryViewController's model. Another reopens the group settings through openGroupSettings, taps "Check Group Members", and returns the sorted member names. A third bundles the checks: the conversation list, the groups page (new name present, old name absent), the reopened chat's title, and the members list of Bob Baker, Demo User and Li Na. I run the bundle under SCOPED_TRACE twice so a failure says which phase broke.

The reconnect is the edge case most likely to expose stale state. A fresh group list or member list from the server could overwrite the rename, or drop the member who came from search, who was never in the directory. I close the server, wait, and assert that exactly one extra login happened and that the user status is online before checking again.

The new includes are needed for Conversation, the history and tool views, the search result and user detail screens, and SearchBar. Timings follow the suite's existing run() pacing. If the transcript ordering or the member list turns out to depend on code that is not yet fixed, the test should fail there rather than be loosened.